The impact report tests each start by building their own report fixture, so the same setup line is repeated in every test body. Two pairs of tests also tell a single story in two halves: the plain report without appreciation next to the full report, and report numbering across a reopen next to the rule that a new number never overwrites an existing report. The suite should get its fixture without repeating it in each test, and each pair should run as one test. Coverage stays the same, but the file becomes shorter and reads like the other test suites.

Right now every test in the ImpactReport suite is a plain TEST, and all but NextNumberNeverOverwritesAReport open with their own TReportFixture f. That is repeated boilerplate, and the suites around it (policies, combination editing) are getting the same treatment: a small struct deriving from ::testing::Test that holds the fixture as a member named f. I'll declare that struct inside the anonymous namespace, after the Body helper, and switch each test to TEST_F. Because the member keeps the name f, the test bodies don't need to change. gtest builds a fresh fixture object for every TEST_F, so each test stays isolated exactly as it is today.

I could write a helper function that returns a fixture, but TEST_F is the standard gtest form and matches what the neighbouring files now do. That consistency is worth more than the small saving a helper would give.

The first merge puts the "without appreciation" check into EverySectionAsWritten. The subtle part is the report number. In the separate test, f.Report(Nothing, false) ran on a fresh fixture and produced report 1. Once it runs after f.Report() in the same fixture, it becomes the second report, so the Body call has to expect number 2 while keeping "Harbour" as the case name. Body checks the heading for that number and returns only the lines after it, so the comparison against impactreportplain.htm.expected should still match. I still need to check that nothing in that expected file depends on the report being first, for example a self-reference to report 1 below the head. The comment describing that expected file goes with the check, inside the merged test.

The second merge appends NextNumberNeverOverwritesAReport to the reopen test, and the test's name grows to cover both: NumbersFollowTheContentsAcrossAReopenAndNeverOverwriteAReport. The table-driven part builds its own link template and its own cases of contents, files on disk and expected next number. It didn't use a fixture before, so it should sit safely after the reopen checks. I do need to make sure its local names (link, cases) don't clash with anything already declared earlier in the reopen test, and that nothing the reopen part leaves in f.Case.Folder affects cases that expect to start from a known state. If the cases build their own folders, that is fine.

ChangeCells and NothingChangesWhenNothingCanBeWritten only lose their setup line. ChangeCells still calls f.AddCityDesigns() and the other keeps its TMessageRecorder. The comments above them still hold.

What the tests should pin down after this is mostly what they pin down already. The full report is written to the expected path with a BOM and a closing html line, and its body matches the expected rows. A second report made without appreciation is numbered 2, lists the same tables without markers, and has no section of appreciations. Numbering follows the contents across a reopen, with no errors recorded. The next number skips over any existing file. Merging costs some independence: if the first part of a merged test fails on a fatal assertion, the second part doesn't run. That is acceptable here because EXPECT is used almost everywhere, and ASSERT only guards the first report path.